A few statements in ParseSimState, the simulated mouse state parser, do not follow the project's formatting style. The long firmware and violation field reads and the log-line size check run past the column limit or are wrapped differently from how the formatter would lay them out. A formatting check on this file should pass cleanly, with no change at all to how the parser behaves, what it accepts, or the errors it reports.

ParseSimState reads the saved state line by line. The "firmware" line is read into level, mask, held, usage and four counters in f, then checked against its limits: level and mask at most 0xFF, held at most 1, usage at most 0xFFFF. The "violations" line fills five counters in v. Each log entry is rejected with "bad log line" if it has fewer than 3 words or more than 2 + kReportBufferSize. The logic is fine. The problem is layout: the two Fields calls continue their initializer lists in a way the formatter does not produce, and the log-line check keeps its return on the same line even though the whole line is too long.

I will simply lay these out the way the formatter wants. The firmware call puts the whole brace list on one continuation line under Fields. The violations call breaks after the label so the list sits on its own line. The log-line return moves onto its own indented line. I could hand-tune the wrapping differently or shorten names to make them fit, but matching the formatter's own output is what keeps the check passing. Renaming anything would widen a style fix into a code change.

Since nothing semantic should move, I need to be careful that every condition, bound and error string stays exactly as it is, especially the grouping of the || chain with level, mask, held and usage. The existing parser tests should pass unchanged. It is probably also worth running the formatter over the rest of the project, because other files may need the same treatment.